The colour picker in the sprite editor gives wrong answers where parts overlap. If you click on a transparent pixel of the part drawn on top, it reports no colour, even though the part underneath is plainly visible there. The picker should return the colour the user actually sees at that spot: the first non-transparent pixel from the topmost part down. It should return nothing only where no part shows anything. A part whose cell runs off its sheet draws nothing in the program, so the picker should skip it too. Otherwise picked colours disagree with the screen.

Today `colourAt` asks `slotAt(point)` for the single topmost slot whose box covers the point. It assembles the selected sprite and looks up that part's sheet by counting datafile entries up to `DAT_END`. It then reads one pixel, offset from the part's `getX()`/`getY()` and halved because each sheet pixel covers two by two screen pixels. If that pixel is the mask colour it returns nothing. So the lookup ends at the first box hit, even when that part is transparent there and a lower slot is what the user sees. The header comment already describes this "topmost slot" behaviour, so the comment has to change along with the code to describe "the topmost slot there whose pixel is not the mask colour".

The fix is to walk the slots myself instead of relying on `slotAt`. I take `slotBoxes` for the selected sprite and go from the last box (drawn last, so on top) down to the first. For each box that contains the point I read its part's pixel. The first colour that is not `RgbColour::mask` is the answer. If every covering slot is transparent there, or none covers the point, the result is none. I can't just call `slotAt` repeatedly: it has no way to skip a slot and continue downward, so iterating the boxes directly is simpler. Using the same boxes for the hit test and for the pixel offset also keeps the two consistent.

The per-slot lookup also needs tightening. A manual entry count is fragile, so I'll use a shared helper that finds a datafile entry by index. I'll skip the slot when the entry is missing, is not a `DAT_BITMAP`, or has no data. The old code only skipped the single pixel when the computed coordinate fell outside the bitmap. The program refuses to draw a cell that leaves its sheet at all, so a partly-outside cell must contribute nothing anywhere. I'll build the cell's rectangle from column, row, width and height in 64-bit values so the multiplication can't overflow. Then I ask it whether it has a valid source on that sheet at this depth, and skip the slot if not. Once that check passes, the pixel offset inside the box is within the cell, so the `getpixel` coordinates are in range.

Edge cases: with no sprite selected or no datafile, the result is still none. The loop uses the `i-- > 0` form, so an empty box list simply falls through. Colour depth is read from the sheet once and used for the getr/getg/getb extraction, as before.

The test fixture currently places part 2 away from part 1, so nothing overlaps. I'll move it so it covers the lower half of part 1. The test should scan a region a few pixels wider than both boxes and compute the expected colour independently from the sheet. That means part 2's pixel where it is not the mask, else part 1's, else none. It should check every point agrees, and that both "from the top" and "from below" cases actually occur, so the fall-through is really exercised.